When a window's load uses another window whose own load asks for the first window again, the registry does not find the first window yet. It creates a second copy of it. Re-entrant requests during a load should get the one window already being loaded, and each window should load only once.

Today WindowRegistry::load calls the factory, and for the start window the factory also runs the window's load: create_start_window calls run_start_up before it returns. The result goes into windows_[name] only after the factory returns, and only if that slot is still empty. So if a load calls load for its own name, directly or through another window's load, the lookup misses. The registry builds a second instance, and the outer one is then dropped or shadowed.

The fix is to split creation from loading. I give ManagedWindow a virtual load hook with an empty default. load builds the window, puts it in windows_ at once, and then runs the hook, returning the reference it kept. That ordering is what lets re-entrant calls find the existing window. Keeping load inside factories cannot give that.

WelcomeHandle now has to keep the window pointer and the StartUpInputs so it can run start-up from its hook, and create_start_window stops calling run_start_up. Factories that still load inside themselves probably need a look.

A test should check two things. When a main menu's load opens the quiz, the quiz's request for the main menu must return that same main menu object. Each window must also load exactly once.